Every non-empty number or string value allocates a separate box for its text, even a one-digit number. JSON documents hold huge numbers of short keys, numbers and strings, so the allocations cost time and memory. Short texts should be held inside the value itself, and a test should prove that no allocation happens for them.

Right now `Value(std::string)`, `StringOf` and `NumberTextOf` put any non-empty text into a `NewBox<std::string>`. Only the empty text avoids the slab allocator. I am replacing the separate pointer, `ordered_` and `bool_` fields with a `flags_` word. That word carries a boxed bit, length bits and the ordered bit. Texts of up to `kInlineText` bytes are stored inline, and longer ones still get a box. Raw texts are always boxed, because they are large anyway. `as_string()` can no longer hand out a mutable `std::string&` that is created lazily. Callers that pushed its result into a string vector have to use `emplace_back` or build a `std::string` explicitly, and `TakeString` takes the place of moving the text out.

This memory test has to pin the boundary down exactly. The cases are empty text, one byte, a 14-byte decimal, a 13-byte text with an embedded NUL, 14 bytes, then 15 and 60 bytes. The first group must show zero peak usage from making, cloning and moving both numbers and strings. The last two must allocate. I reserve the vector up front and call `ReleaseSpareStorage` before measuring, so any box really draws a fresh slab and shows up in the peak. Last, I check that the final value still reads back the right text.